The capture configuration window shows the Baidu OCR API key and secret key read from "jtpz.txt". That file can also name a different OCR service or announcement page. Today nothing in the window reveals this. If someone hands over a prepared "jtpz.txt", a player could type their keys in and send them to another address without knowing. When the file names another service or page, the window should say so plainly, in a noticeable place. When it names none, the window should look exactly as it does now.

Right now CaptureConfigLayout builds a fixed window with a height of 383. Its last controls are the SECRET_KEY label and its box at top 322. OnCreated fills the key boxes from read_, shows the edges and sets the width and height tooltips. The addresses the file may name never reach the user. So a shared configuration can carry another endpoint with no sign of it on screen. The main window is getting a similar note for the announcement page in its version label tooltip. This window needs its own notice because the keys are typed here.

I'll add a red transparent label under the key rows, at top 350 and 246 wide, with a smaller font. I'll lift the height into a kHeight constant and add a kNoticeHeight of 48. OnCreated asks AddressRecordsNotice(read_) for the text, sets it as both the label text and its tooltip, and sets the window height to kHeight plus kNoticeHeight only when the text is non-empty. I could always reserve the space instead. But then every normal user would see an empty band, and the unchanged case should stay unchanged. A tooltip alone is too easy to miss, because the warning has to be seen before the keys are typed. AddressRecordsNotice still needs a look: it should return an empty string when the file names the default service and page. It also has to handle a file that names only one of the two.

Edge cases: a long address may need wrapping or clipping in 48 pixels, and the tooltip keeps the full text. The window may be created again with different data, so the height has to be set every time, not only grown. A test should pin down that a default file leaves the height at 383 with empty label text. A file naming another page should grow the window by 48 and put that address in the label.